Redrawing a CELL ARRAY can go wrong in two ways. It decodes the corners, the counts and the run counts with the precisions the state holds at redraw time. Precision or VDC type elements that come later in the file may have changed those, so the same element is read differently from the first scan. Also, the length kept for the rewrite check is only the header's length field. That field is the same for every long-form element, so a file rewritten with a different long cell array at that spot still passes. A redraw should decode exactly as the scan did, and should notice such a rewrite.

Today ReadCorners takes the CGM and branches on cgm->vdcType. It reads real corners with cgm->vdcRealPrecision or integer corners with cgm->vdcIntegerPrecision. ReadCellHeader reads nx, ny and the local colour precision with cgm->integerPrecision. The row reader is handed cgm_->integerPrecision for its run counts, and the plausibility check that compares RunRowsBytes against the bytes left in the file uses it too. All of these read the live state. On the first scan that is right, because the state is what the file says at that point. A redraw, though, comes after the whole file has been scanned. By then INTEGER PRECISION, VDC TYPE or VDC REAL/INTEGER PRECISION may hold values set by later elements, and the same bytes would be read as different numbers or with different widths.

My fix is to keep the precisions of the first scan in the cell array's record and to always decode from those. The header gets a small struct, CellPrecisions, with integer, vdcType, vdcInteger and vdcReal, and CELL_ARRAY_ATTRIBUTES gets a field `read` of that type. On the first pass of CellArrayScan, right after OpenPartitions, I fill a->read from cgm->integerPrecision, cgm->vdcType, cgm->vdcIntegerPrecision and cgm->vdcRealPrecision. On later passes the record keeps what it had. ReadCorners then takes the CellPrecisions instead of the CGM. ReadCellHeader passes a->read to it and reads its three counts with a->read.integer. The run-bytes check uses a.read.integer. ReadCellRow loses its integerPrecision parameter and reads the count from a.read.integer. That way the row reader has a single source of truth and can't be passed the wrong precision. I considered snapshotting the whole CGM or re-walking the file up to the element to rebuild the state. Both are far heavier than four ints, and the record already lives exactly as long as a redraw needs it.

ReadCellHeader still takes the CGM for NeedBandedAdjustment. That is the band shift, which comes from the band and not from the element's encoding, so it stays as it is. The colouring set up by setColoring is a separate matter, and I'll leave it alone here.

The second problem is in the check a redraw makes before reading. GPE::length held the header's length field. For a long-form element that field is the same value every time, so it tells nothing about the size. OpenPartitions has already read the first partition's length and continuation bit into s.bufferLength and s.last. So on the first scan I store StreamedLength(length, s.bufferLength, !s.last) in gpe->length. ReadKnownOctets compares against that value, so two long cell arrays of different first-partition sizes no longer look alike. The short form should still come down to the field alone. I need to check that StreamedLength handles both forms that way, and that nothing else still writes the bare field into gpe->length after this point. The GPE and KnownElement comments need updating to say StreamedLength.

There are some edge cases. `a->read` has to be set before ReadCellHeader runs on the first pass, which it is if I put it right after the partitions open. If a record were ever redrawn without a first scan, `read` would be unset. I should make sure every record goes through a first pass, or is zero-filled, before any redraw. I also need to check the packed-row path: it reads with the local precision, which is already kept in the record, so it is unaffected.

Tests should cover three things. First, a cell array followed by an INTEGER PRECISION change and a VDC TYPE or VDC REAL PRECISION change must redraw with the same corners and cells as its first scan. Second, run-length rows must read their counts at the original width. Third, a file rewritten with a long cell array of another first-partition length at the same offset must end the redraw with the CHANGED message. An unchanged file must still redraw without it.